On the menu, the level select screen and the first level, a thin row or column along a screen edge sometimes shows what lies underneath instead of the screen's own colours. A background drawn to the edge starting from a fractional pixel position leaves that seam. Every screen should be filled cleanly to all four edges, so the game looks finished on any display size.

The seam comes from filled rectangles whose start or end falls on a fraction of a pixel. Rasterisation then leaves the outermost row or column uncovered or only partly covered, so the layer below shows through along that edge. The fix is probably in how backgrounds and panels are sized against SCREEN_WIDTH and SCREEN_HEIGHT, rounding outward or spanning the whole screen. That code still needs a look for each screen. I could test the exact colour of each edge, but colours differ from screen to screen and will change. A more durable check compares each edge pixel with its neighbour one step inward. A bleed-through seam makes a whole line differ, while legitimate content crossing an edge affects only a few pixels.

The test goes in the LevelPixels fixture and reuses its helpers: frames, shown, Picture, difference and SEAM_CONTRAST. For each of the four edges it counts the pixels that differ from the pixel beside them inward by more than SEAM_CONTRAST, and it expects fewer than a tenth of the edge's length. It checks the menu, taps PLAY, checks level select, taps the first tile, waits for "aiming", and checks level 1. A SCOPED_TRACE names which screen failed, and the edge name goes into the message. Corner pixels are counted on two edges, which is harmless.